When a file name cannot be turned into Windows-1250 because it holds a lone UTF-16 surrogate, the conversion only reports failure. We want it to also say where the broken character sits, counted in UTF-16 units, so the user can be told what is wrong with the name.

ToCp1250 now takes a QString and a byte buffer and returns false when the text cannot be encoded. The existing test checks that FileNameBytes rejects a broken name and leaves the bytes empty, but nothing reports the position of the problem. I want an optional out-parameter, a pointer to a qsizetype, that ToCp1250 fills with the index of the first bad unit. Callers that don't care can pass nothing, so existing calls probably keep compiling. Those call sites and FileNameBytes still need a look.

The position has to be the QString index, not a code-point count. So a valid surrogate pair, like the emoji, is stepped over as two units, and the lone high surrogate after "😀b" sits at 3. The test should pin a lone low surrogate at 0, one after an ASCII character at 1, and that trailing high surrogate at 3. Each case must return false and give exactly that index.